Several boxes shown around extracting need fixing. File names are dropped into sentences bare, so a name with spaces or odd characters blends into the German text. The replace question, the failure box's check box and the password dialog have buttons without Alt letters, or with shared ones. After a stop, the take-back offer does not say which existing files were already overwritten and cannot be restored. Taking a run back leaves behind the empty target folder the run created. The progress bar leaves a gap beside its "Abbrechen" button and is still visible under the offer. All of this should be fixed.

Today the texts built for the extraction boxes splice paths in as they are. The replace question starts with "Die Datei " plus the path plus " existiert bereits.". The failure line is "Fehler beim Auspacken nach /ziel/a.txt!". The folder error is "Fehler beim Festlegen des Ordners: " plus the typed folder. A name with spaces or trailing dots cannot be told apart from the sentence. I want every such name wrapped in German quotes, „…“, through one helper, QuotedName, which the texts and the tests both use. ExtractFailureText, ReplaceQuestionText and the folder error all go through it. The tests that compare exact strings need new literals, built with QString::fromUtf8 and \u201E/\u201C so the quote characters are unambiguous. The same quoting reaches the open-entry texts elsewhere, so those expectations move too.

The replace question's buttons are now "Ja", "Ja, alle", "Nein", "Nein, alle" and "&Abbrechen", and the failure box's check box has no mnemonic. "Ja" and "Ja, alle" could not both use J, and "Nein" and "Nein, alle" clash in the same way. So I pick &Ja, Ja, a&lle, &Nein, N&ein, alle, and &Weitere for the check box. Checking the literal lists only covers today's labels. A general test is better. It builds the real QMessageBox with BuildMessageBox from the recorded requests and collects the buttons of a TPasswordDialog. Then it asserts that QKeySequence::mnemonic gives each text a key and that no two keys match. That catches a future label that slips through, and it covers the password dialog without me having to know its labels here.

The stop offer, StoppedSummaryText, counts written and failed files but says nothing about files that were replaced. Taking a run back cannot restore those, so the user has to be told. I add a replaced count to the summary and list each replaced file in the Details as "<path>: ersetzt, alter Inhalt nicht wiederherstellbar". In the existing stop test keep.txt is replaced, so its offer expects a count of 1 and exactly that line. Whether three.txt was written before the stop is still decided as before, only against the new text.

The take-back currently removes what the run wrote, but a target folder the run created itself stays behind empty. The run has to remember whether it created the folder. It removes the folder on take-back only in that case. A folder that already existed must survive, empty. The test covers both rows: fs::exists(target) must equal !folderMade, and an existing folder must end up with an empty Tree.

In the same test I check the status bar while the failure box is open. The progress bar must start at or left of StatusPanel0. Its right edge plus one must equal the left edge of CancelRunBtn, and the button must reach the panel's right edge, so no status text shows through. When the offer appears the run is over, so neither the bar nor the button may exist. That means the run's teardown has to happen before the offer is asked, not after. I need to check the order in which the run's end is handled.

Edge cases I keep in mind: the quoted path in the evil.txt failure contains "/../", and the quotes go around the whole path before the "!". Names with control or direction characters are shown as the list shows them, and the quotes must not undo that. The stop test uses a single Details line, so if a run replaces several files they need separating, probably one per line.